Every relay client keeps the base URL only as text and parses it again in its constructor or on each request. I want the relay settings to carry the base URL already parsed, together with its original text. Clients should use that one result, and it should still be possible to tell when the text does not parse.

Right now the OpenAIWhisperAPI constructor stores m_url by calling relay::parseBaseUrl on the string m_settings.baseUrl. If the result is invalid it calls qFatal and puts the raw string into the message. The GPT, capabilities and Azure clients each parse the same string on every request. I'm turning RelayRequestSettings::baseUrl into a small value that parses once, when it is built. It exposes text() and url(), and it defaults to relay::builtInBaseUrl(). I'm keeping it as a value and not using a cached QUrl field next to the string, because with two fields one can change while the other goes stale.

In this constructor, m_url now comes from baseUrl.url(). The fatal message uses baseUrl.text(), so the user still sees the text as they wrote it. The qFatal on an invalid URL stays. Other places that read baseUrl as a QString also have to switch to text(), for example the failure notice in PendingFlow. A test should check that invalid text still gives an invalid url() while text() keeps the original. It should also check that the default address gives a valid url().